The analysis benchmarks build their speech and EGG recordings in memory, and nobody outside the benchmark program can get at those exact samples. I want the generator tool to write them out as WAV files: a speech recording at 44,100 Hz and an EGG recording at 22,050 Hz, put in a directory I name. The durations should be adjustable and default to 60 minutes of speech and 10 minutes of EGG. With the files on disk, I can listen to what is being measured, open it in other tools, and compare results against exactly the same input.

Today the generator has four commands: demo, seeds, vowel and tone. `run` dispatches on the command word and passes the third argument as the output path. vowel and tone each write one WAV file through `writeWave`, given a rate and an array of channel spans. The benchmark recordings exist only inside the benchmark code. From the way I intend to call it, the shared code probably lives in an `AnalysisRecordings.h` header in a `bench` namespace, with `speechRecording`, `eggRecording`, `kSpeechRateHz` and `kEggRateHz`. That is worth confirming before I rely on it. Calling those same functions is the only way to guarantee the files hold the same samples the benchmarks use. Copying the synthesis into the generator would let the two drift apart.

The new command, bench-recordings, takes a directory and not a file, because it writes two files: speech.wav and egg.wav. I considered two separate commands, one per file. But the benchmarks use the pair together, and one command with one directory is simpler to script. Options follow the pattern the tone command already uses. I start with a map of defaults, "60" for `--speech-min` and "10" for `--egg-min`, then run `parseOptions` from index 3, then `parseNumber` on each option with bounds of 0.1 to 240 minutes. Any failure goes through `usageError`. The recording functions take milliseconds, so minutes are multiplied by 60000.

The directory may not exist yet, so I call `std::filesystem::create_directories` with an error_code. If it fails, I print a message that includes the path and exit with 1. create_directories does not report an error when the directory already exists, so writing into an existing folder is fine. Paths are joined with `std::filesystem::path` so separators are correct on every platform. An hour of 44,100 Hz float samples is a large buffer. I scope the speech vector in its own block so it is freed before the EGG recording is built. If writing speech.wav returns nonzero, I return that status straight away and do not write egg.wav, so a failure never leaves a half-finished pair that looks successful.

Other things have to change too. The usage text needs a synopsis line and a description that gives both sample rates and the defaults. The build must link the generator against whatever provides the recording functions, which probably means moving that code out of the benchmark target into something both targets can use. I still need to check that.

For tests, I would run the command with short durations, for example 0.1 minutes each, into a directory that does not exist yet. Then I would check that both files appear with the right rates, one channel each, and sample counts matching the requested lengths. Reading the samples back should give exactly what `speechRecording` and `eggRecording` return in memory. I would also check that a value outside 0.1–240 and an unknown option both produce a usage error.